Sorting a large import with --sort slows down badly as the input grows. Each time enough sorted runs pile up, every event sorted so far is merged and written out again. Over a long input, such as a month of data sorted at once, the temporary-file writes therefore grow far faster than the input does. The sort also holds one open temporary file per run, which presses on the process's file-handle limit. Each event should be rewritten only a few times, and the sort should hold very few file handles however long the input is.

Today `spill` stable-sorts `pending_`, opens a fresh unnamed temporary file per run through `run_file`, and fwrites the run into it. Once `runs_` reaches `kMaxRuns` (64), `compact` merges every run into one new file. That merged run then sits among the next batch of runs and is merged again at the next compaction. An event from an early spill is rewritten at every compaction, so the total writes grow roughly with the square of the input. Up to 65 FILE handles and their buffers are open at once.

I want two changes. First, merge by levels: when kFanIn runs share a level, merge them into one run of the next level, and loop in case that fills the next level too. Each event is then written about once per level, which by the header's own reckoning is twice up to 32 M events. Second, keep every run in a single file opened at the first spill. A run becomes an offset and event count, appended with `pwrite` at `end_`, retrying on EINTR and short writes. Levelled merging alone would still leave many files open across levels, and simply raising the cap would only trade handles for rewrites. Merged output is appended while its sources are read from earlier offsets. Those offsets are never overwritten, and I accept that their space is not reclaimed.

Because `SortedStream` now owns `fd_`, it needs a destructor and must not be copyable. `Run` drops its destructor, and `head` moves onto the stream so it can read through `fd_`. `finish` probably has to merge runs left at mixed levels, which needs a look. A test should push enough events at a small `run_events` to cascade past two levels. It should check full order and stability for equal keys, and that a `progress` throw ends the sort cleanly.